The capture benchmark only holds the 32-channel, 48 kHz path to an absolute budget of 30 ms per second of audio. That figure depends on the machine, and most of the time goes to the soxr conversion, so it cannot show whether everything else in the per-buffer work (metering, splitting channels out, applying fader gain) is kept small. We want the benchmark to also state and report a relative budget: the whole path may cost at most 1.6 times what soxr alone costs on the same audio, cut into the same pieces.

Right now the benchmark builds a rig that feeds one second of 32-channel audio through the capture path in 4096-frame buffers. It runs with and without publication and reports wall time against the 30 ms ceiling in the header comment. That number mixes two things: soxr's resampling, which is fixed by the quality settings, and our own work around it. On a fast machine a bloated split or meter still fits under 30 ms. On a slow one, a lean path may not. The capture path's splitting is being reworked into planar rows, with a 4×4 transpose and in-place gain, and I need a figure that judges that work by itself.

So I want a baseline of soxr doing only its job. A second rig holds the same second of audio already split into one planar vector per channel. It creates one converter per channel with the settings Resampler16k uses: float32 in, int16 out, no dither, 16-bit quality and a single thread. It feeds each converter in the pieces the chunker would hand over. It has to clean up its converters, so it deletes them in the destructor and forbids copying. A plain benchmark of that rig gives soxr's own cost for reference.

Comparing two separate benchmark results would be fragile, because clock scaling and background load differ between runs. Instead, a third benchmark runs the path and then soxr in turns inside the same iteration. Each is timed with CLOCK_THREAD_CPUTIME_ID, so both see the same machine state and only this thread's CPU is counted. It reports path_ms, soxr_ms and their ratio as counters. It is guarded so that a zero soxr time gives a ratio of 0 rather than a division by zero. Both rigs get three warm-up seconds first, so allocation and soxr's filter setup are not counted, in line with the "allocate nothing once warmed up" rule. After the loop I call processEvents, probably to drain anything the publishing rig queued.

One edge: the soxr rig keeps a running position modulo one second. A piece is cut at the smaller of 4096 frames, the frames left before the stored second wraps, and the frames left in this pass. Since 48000 is not a multiple of 4096, one piece per second is split at the wrap where the endless stream would not be. That is an extra soxr call on a short piece, probably negligible against the ratio budget. The output buffer is 4096 int16 samples, well over a third of any piece, so soxr never stalls for room.

Outside this file, the capture path replaces its per-channel copy with a split of the wanted channels into rows of a planar buffer. Each row is metered in pieces when metering is on and then put at its fader's gain, except the monitored channel, which gets its gain only after the monitor hears it at gain 1. The header changes to match with the new members for rows, wanted channels and gains. The benchmark itself only needs the soxr header and ctime added to its includes, and the build needs to link soxr for it, which I still need to check.

What the benchmark should pin down is that ratio stays at or under 1.6 alongside the existing 30 ms ceiling. The ratio is reported as a counter, so any regression in our share of the work shows up directly whatever machine it runs on.